The recorder controller tests and another test program each set up the same small recording configuration field by field, and the copies have already drifted: one sets CompressFaultBlockNum to zero, the other leaves it alone. I want one shared definition of that small test recording, so the suites stay consistent.

Right now the RecorderControllerTest fixture fills in LiveConfig by hand. It sets two analog channels and two lines with one phase each, two switches, 20 samples, a MaxBlock of 12, a rate of 1000, simulated A/D, three fault blocks, no compressed fault blocks and 20 files. The Program struct in the other test sets almost the same list but skips CompressFaultBlockNum. That gap is the kind of drift a copied block invites. Someone tuning one suite probably won't remember the other, and the two will end up testing slightly different recorders without anyone noticing.

I'll move the settings into a single test-only function, test::SetSmallRecording, taking a LiveConfig&, in a header next to RecorderPortForTest. Both fixtures call it and keep their own path setup, ProgramDir and, in the controller fixture, SavePath, since those differ per test. The helper has to set CompressFaultBlockNum to zero like the controller fixture does now. I still need to check that the other test doesn't rely on whatever default it currently gets. The existing tests in both files should keep passing unchanged, which is the real check that behaviour is preserved.